Reading a network analyser's Touchstone sweep of thousands of frequencies from the data menu works out and stores the values of every frequency, although a data set holds at most 400 and the user then picks an even thinning or a band. That is wasted work and memory for large files. The menu, and the start-up load of a data file, should work out values only for the frequencies actually kept. Everything else must stay the same: the same files refused at the same line for the same reason, and the same stored values and summary text.

Right now readTouchstoneFile calls readTouchstone on the file's bytes and gets back a TouchstoneFile that holds a full FrequencyPoint for every line of data. chooseFromLargeFile and showSummary only look at that file's frequencies, its count, its noise and its origin. takeTouchstone then copies the chosen indexes out of file.points. So for a sweep bigger than DataSet::kCapacity, nearly all the computed points are thrown away. The start-up reader in another file has the same pattern: it reads everything and then keeps an even thinning.

The formats layer is getting a sweep read. sweepTouchstone returns a TouchstoneSweepRead whose sweep keeps every frequency, the noise and the origin, plus a place in the bytes for each frequency's numbers. TouchstoneSweep::points(chosen) works out only the requested points from the bytes. Its header promises the same refusals at the same lines and the same bits as readTouchstone. Where the values need more than magnitude and angle at 50 ohms, it works them all out in the pass. In this file I switch the using declarations over and route everything through the sweep's accessors: size(), frequencies(), noise(), origin().

I could keep readTouchstone and make it lazier internally. But its callers index file.points directly, and the folder listing uses another mode. A separate type with an explicit points() call makes it clear that values are derived on demand. That in turn makes the lifetime rule visible: the sweep reads the bytes again when points are taken, so the bytes must still be alive and unchanged. In readTouchstoneFile the bytes live across the whole iteration, through the choice and into takeTouchstone, so that holds. I'll add a short comment there so nobody later frees or moves the buffer before the values are taken.

The helpers change shape. inBand now takes the vector of frequencies, not points. takeTouchstone takes the already-extracted points plus noise, name and data set, instead of the file and an index list. It still caps at kCapacity. chooseFromLargeFile's header line uses frequencies().front() and back(), which stays valid since the large-file path only runs when size() exceeds kCapacity. The thinned summary's "of the file's" count comes from file.size(). The other caller in the start-up path gets the same treatment, and it passes touchstone.noise() alongside.

Edge cases. For a small file, evenlySpaced(size, kCapacity) should yield every index, so points() gets the full list. An empty band still loops back before anything is taken. Indexes from inBand and evenlySpaced are all below size(), as points() requires. A single-frequency file should go through unchanged. If a sweep ever fell back to fully worked-out values (Y/Z, other references), points() should still return them by index.

Tests should pin down that, for the same bytes, sweepTouchstone(...).points(evenlySpaced(...)) gives bit-identical FrequencyPoints to readTouchstone's points at those indexes, across MA, DB and RI formats and a negative magnitude. They should also check that a file refused by readTouchstone is refused by sweepTouchstone with the same error and line. Finally, a large file thinned evenly or by band should load the same data set and the same summary text as before.